Some sprites look too crude next to the rest of the art. The major and colonel rank badges read as a plain gold blob and a flat silver wedge, not an oak leaf and an eagle. The death marker's rifle is a near-black bar that slides down from high above, possibly cut off at the top edge. Its ground shadow never changes, nothing marks the impact, and the helmet lands a little above the rifle's top. The badges should be recognisable. The rifle should visibly fall, hit the ground with a puff of dirt, and have the helmet settle on its butt.

In `paintRankBadge`, case 4 is just a gold ellipse at (16,16) with radii 5 by 9, filled with no outline. Case 5 is a six-point silver polygon with a comment calling it spread eagle wings, but at this size it looks like a chevron or a bowl. Neither has an outline, while the star in the default case and the other badges are reasonably crisp. I want a leaf silhouette for 4: a pointed tip, lobed sides and a midrib that runs past the base as a stem. For 5 I want wings with stepped feather tips, a tail and a round white head. Both shapes are mirror-symmetric about x = 16. I'll list one half as a point table, then walk it back reversed with `32 - x` so the halves can't drift apart. Each shape gets a fill plus a darker stroke through `fillStroke`.

The first variant of `paintDeadMarker` has several problems. It draws `groundShadow` at a fixed 16 by 5 before anything else. The rifle's top is `fy - 44 - drop * 30`, where `drop` goes from 1 to 0 over the first five frames, and that top is clamped with `std::max(0.0, top)`. Early frames can therefore push it past the canvas top and squash it. The rifle is a single dark rectangle that always reaches `fy`, so nothing suggests it is in the air. From frame 5 the helmet eases from `fy - 56` to `fy - 46`, about two pixels above the rifle's top at `fy - 44`. It has its own save/clip to the canvas rectangle, which does little.

I'll rebuild that variant around a single `fall` value, `min(1, b / 4)`. It drives a `lift` of up to 10 pixels, so the rifle hovers above its resting spot and comes down. The shadow grows and darkens from 5 by 2 to 16 by 5 as the object approaches. The rifle's opacity also rises from 0.35 to 1. I'll draw the rifle into a group and paint it with alpha, not lower each fill's alpha, because that keeps the stroke and the barrel overlay from showing through each other. The `cairo_save` and `cairo_restore` around the group keep the pushed source from leaking into later drawing.

The rifle becomes a rounded wooden stock with a dark barrel in its lower part, standing butt up. Its top now rests at `fy - 40`, so the helmet can end exactly there. The helmet drops 9 pixels over four frames from frame 5 and gets a light highlight. A brown `softBlob` covers frames 4 to 6: it shrinks from 12 to 8 wide and fades from 0.7 to 0.3 alpha. It sits right at impact because `fall` reaches 1 at frame 4. The highest point is now about `fy - 56`, the helmet's top at frame 5, so the old clamp and clip no longer seem necessary. I should still check the canvas size used for this sprite.

The cross variant keeps its own shadow at 16 by 5, moved into its branch since the shadow is no longer shared. The header comment describes both variants. Case 4's midrib needs its own line width and colour set after `fillStroke`. Other callers of these badges and markers probably need no change, since the signatures stay the same.

For tests, I'd pin down frame-by-frame rendering of variant 0 at a few values of `b`. At frame 0 the shadow should be small and the rifle faint and raised. At frame 4 the rifle should be fully opaque with the dirt puff present. Later frames should show the helmet centred at `fy - 40`, flush on the rifle top. For the badges, cases 4 and 5 should render pixel-symmetric about the centre column. Nothing in frames 0 to 8 should be clipped at the canvas top.